The pulse-statement source file has drifted from the project's formatting conventions that the other statement files are being brought back in line with. Its header comment wraps at a different width. Its own header is not the first include. A short switch default is spread over three lines. The statement table's columns are misaligned. Reformatting it to match, with no change in behaviour, keeps automated format checks clean and diffs readable.

The file registers PULSOUT, PULSIN, PULS_IN, FREQIN, RCTIME, BUTTON, ADINP and ADDELAY through the kStatements table. Nothing about code generation needs to change. What is off is layout. The opening comment wraps earlier than the wider line limit the rest of the tree now uses. "common/timing.h" is included ahead of the file's own header "compiler/statements/pulses/pulses.h", whereas the main header should lead. The default branch of the switch in loadSixteen sets s.ErrorCode to msg::SyntaxError and returns false across three lines, where a single-line case fits. In the kStatements initializer, the second column is not padded to the width of its widest entry, {"ADDELAY", GenAdDelay}.

I'll rewrap the comment to the longer width. I'll put the own header first and keep timing.h right after it, because moving it into another include group could change nothing but still adds churn. I'll collapse the default case onto one line and pad the table entries so the second column is as wide as its widest entry. I'm applying the formatter's output rather than hand-tuning it, so a later format pass leaves the file untouched. The same reflow probably touches the related test table and the I2C, pins and data files too.

There is no behaviour to pin down. The existing error-case tests for these statements should still pass unchanged, and a formatter check on the file should report no differences.